The ID summary form has fill logic that writes values into its boxes, but nothing describes how its controls are arranged. There is no grouping, label placement or tab order, so the UI cannot build the form from core code the way it should. The form needs a declared layout with these parts: physical data and fan data side by side, default resistance data below them, and a zone table below that. Each Imperial friction factor needs its "x 10^-10" caption and the leakage resistance its "x 10^-9" caption. This keeps the form's structure testable in core and consistent with the results form.

Right now this file only knows how to fill the ID form. formIdInitialUpdate and its siblings produce a FormFill keyed by control ids such as kDiameterBox and kZonesActiveBox, but nothing says where those controls sit. The results form is getting a layout function built on FormLayout, so the ID form should get its own formIdLayout alongside it, declared in the header with a short comment on the arrangement.

I'll build it with the same group-and-row builder: a "Physical Data" group at row 0, column 0 and "Fan Data" at row 0, column 1. "Default Resistance Data" goes at row 1 and "Zones" at row 2, each with a trailing 2 that I read as spanning both columns. Labels that no fill writes come from the new labels namespace as fixed strings. Labels that a fill does rewrite, such as kDiameterLabel and kFrictionFactorLabel, are passed by id. The air density row is awkward because it has two labels: a caption from the string table with no id, followed by the unit label kAirDensityLabel with no fixed text. So I pass a pair of Label values for that row.

The friction factor caption needs care. kTimesTenToMinusTenLabels holds one id per power-of-ten label. The first belongs to the default friction factor row, and the rest belong to zones 1 to 5. I copy elements from index 1 onward into an array of FormLayout::kZoneRows, which assumes the table has exactly one more entry than kZoneRows. That assumption should be checked against the header, because std::copy would overrun the array if the table were longer. Copying needs <algorithm>. The zone table tabs AlongRows here, unlike the results form's DownColumns, which probably matches how the ID form is entered row by row.

A test should pin down the group titles and their grid positions, the row order within each group, and the label and box ids of every row. It should also check that the default friction factor uses the first "x 10^-10" id while the zones use the remaining ones in order, that leakage resistance carries "x 10^-9", and that the zone table uses AlongRows tab order with its five columns.